Re-pricing stores the foreign fares of home-country regions at rate 1, which leaves złoty sitting where a foreign amount is expected. When a home side is added to a side abroad, the sum mixes currencies. Home regions and home-to-home bookings should be held in euros at the EU rate, so that foreign totals stay consistent.

Today tabelaKursow gives each country the rate of its Waluta code through kursWaluty. For the home country that comes out as 1, so its regions' CenaEU stays in złoty. kursZgloszenia, with both sides at home, picks the home entry and so also uses 1. The booking window then adds the home side's fares to the foreign side's fares. That is wrong whenever the foreign side is priced in euros or pounds. The simplest single point to fix is the table itself: the home country (kKrajDomowy) takes kursy.EU. That way the regions and kursZgloszenia follow without extra branching. I update the header comments to say the home country takes the EU rate.

The window has to price the home side at the rate of the side abroad. It should not use the currency chosen last, which can be stale after a side is switched back home. Tests should pin down several things. Home-to-home and home-to-none bookings should come out at the EU rate. Home region prices should be divided by EU and rounded half to even. The window's suggestion should match what re-pricing makes of the saved booking, for both EU and GBP destinations. Re-pricing again at the same rates should leave the stored foreign amount alone.